Every cipher job uses the fastest transform path the CPU supports, and nothing can change that. When a vector path is suspected of producing wrong output, or when comparing paths end to end, there is no way to make the program use the scalar or AVX2 path. I want the ZENFIL_TRANSFORM environment variable to pick the path. It should accept scalar, avx2 or avx512, in any letter case. If the variable is unset, names no known path, or names a path this CPU cannot run, the program falls back to the fastest supported path, so a wrong setting never causes a crash.

Right now FastestTransformPath works out the best supported path once, tries Avx512Vbmi and then Avx2, keeps the result in a function-local static called chosen, and returns it. TransformBlock always sends work through that path via TransformBlockWith, which switches on the path and falls back to TransformScalar. TransformScalar copies the table to a local and looks up eight bytes per word. A user has no way to step in anywhere in this chain.

I'll keep FastestTransformPath as the pure capability answer and rename its static to fastest. On top of it I'll add two functions. TransformPathFor takes a raw setting string and returns a path. ChosenTransformPath reads ZENFIL_TRANSFORM with getenv once and caches the answer. Keeping the parsing apart from the environment read means tests can check the mapping without setting process environment, and the cached value stays consistent for every job in the process. The other obvious option is a command-line flag, but the transform sits below the job runner, which is probably reached from more than one front end. An environment variable reaches all of them without changing any signatures. I'll match names with a small ASCII-only lowercase comparison instead of strcasecmp, which is POSIX and locale-sensitive.

Edge cases: getenv returning null has to be handled before building a string_view. An empty string and unknown names such as "avx512vbmi" don't match and so fall back. If the user names a path the CPU lacks, the program also falls back. It must not run that path and die on an illegal instruction. Because the choice is cached, changing the variable after the first call has no effect. That is intended, and it is another reason tests should target TransformPathFor.

The per-block dispatch and the scalar loop leave this file. Jobs now apply a keyed transform object that holds the table. TransformBlock, TransformBlockWith and TransformScalar probably move next to it, and that move needs a check that the scalar loop, including its local table copy, survives unchanged. With them gone, this file no longer needs cstring or BlockTransformPaths.h. The header needs declarations for the two new functions. The job runner and the encrypt and decrypt entry points switch from a ByteTable to the keyed transform. The benchmark's speed report moves to its own file, and when it prints the chosen path it should probably use ChosenTransformPath.

Tests should pin down the following. A null setting gives FastestTransformPath(). "scalar", "SCALAR" and "Scalar" all give Scalar. "avx2" gives Avx2 only when it is supported, and gives the fastest path otherwise. The same rule holds for "avx512" and Avx512Vbmi. Unknown and empty settings give the fastest path. Output should match across every supported path for the same table.